A workspace name or role that the service sends may contain a NUL character. Once it reaches any C interface, that character cuts the name short, and a stored session can carry it around as "\u0000". Sessions built from a reply, and sessions read back from storage, should keep names exactly as received except for dropping any NUL. Other control characters must stay, because the service's free text is not ours to rewrite.

Right now the CorvaneMemberSession constructor moves workspaceName and role straight into its members. Whatever the reply or a stored record holds, including an embedded NUL, is kept and later encoded. The simplest place to clean this up is the constructor. Every session, whether made from a reply or by decodeMemberSession, passes through it, so an earlier stored record with "Harbor\u0000Lab" comes back as "HarborLab". Cleaning in the decoder or the encoder alone would miss one of the two paths.

I only erase NULs with std::erase and deliberately leave line breaks and direction overrides. Those belong to display: the UI side flattens names onto one line where they are shown, as in accountLabel through oneLineName. Stripping them here would lose data the service sent. Edge cases: a name made entirely of NULs becomes an empty string, not nullopt, and a missing name stays missing. I'll document this on the constructor in the header.

The test should pin down four cases: a plain name, a NUL in the middle, only NULs, and a line break plus an override kept intact. For each, both workspaceName and role should match, the encoded form should contain no "\u0000", and decoding should round-trip equal. A legacy stored record carrying "\u0000" should also decode without it.